In the desktop window, mouse clicks do not yet behave as they should once something is presented over the library. A sheet such as the play sheet should cover the library visually, and clicks on its area should go to the sheet rather than to the library's search field or bar items underneath. A popover, menu or alert should likewise take the click, and only the topmost presented thing should. The file picker should be fully usable with the mouse: browsing folders, going up, selecting a file, opening it, and cancelling with Escape. This matters because a desktop user has only the mouse and keyboard.

The window-clicks display tests already show that a click in the window reaches a control through the one touch path. A settings switch flips and is stored, the video menu's segment switches its list, and a held button opens its menu. Those cases all act on the library or on a single screen, though. Nothing pins down what happens when a sheet, popover, menu or alert is presented over the library. The chrome layer draws the library's bar items as click targets, so a clear page inside a sheet could let the library's bar, or its search field, catch a click meant for the sheet. The library could also show through the sheet. I want these tests to state from the outside that only the topmost presented thing takes a click and that it is actually drawn over what lies beneath.

For the covering claim, a text screen is not enough, because a search field can be in the screen and still bleed through visually. So I add a helper that takes a screenshot through the launcher's `screenshot` command and decodes it with `gfx::PngCodec::decode`. I also add a comparison that counts how many pixels in a box stay nearly the same between two shots: a pixel counts as unchanged if its summed channel difference is under 12. The box sits where the library's thumbnail is drawn, at points 20,70 with size 160 by 90, and the screenshots are one pixel per point. Once the sheet is up, fewer than a tenth of those pixels should remain alike. Comparing pixels is better than comparing exact images, which would break on any small change to the theme.

The file picker needs a known file system to browse, and it starts in the user's own folders. So the fixture points HOME at a temporary directory that holds a Movies folder with holiday.mp4 and a notes.txt at the top. TearDown restores the old HOME. The text file lets me assert that only openable types are listed. The folder lets me walk in, check that Open starts disabled, go Up, re-enter, select the file (which shows a checkmark and enables Open), and then wait for the launcher's "first frame" line for holiday.

The edge cases worth covering are the ones where a click could land on the wrong layer. The "Play URL" segment in the sheet's bar must switch segments and must not start editing the library's search field. Cancel sits below the sheet's bar and must close it. The `cancel` command must dismiss the sheet the way a swipe would, without reporting "nothing to cancel". Clicking the import button again while its popover is up must dismiss the popover rather than present it a second time, so the errors must not contain "Attempt to present". Escape must leave the import picker, whose bar reads "Import Files". Menu entries and alert buttons must be reachable by their text: Rename from a cell's context menu opens an alert, and that alert's Cancel closes it.

Beyond these tests, the real work lies elsewhere. The chrome painting needs to drop or disable bar targets that sit under a sheet or popover. The document picker needs a browsable list of folders and files with Up and Open. The launcher needs to let the app's own short delays run before it prints the screen. Other tests cover those parts at the unit level.

Each case ends with the process finishing cleanly with status 0, so that any crash or leftover presentation during the clicking shows up in the result.